Exported invoices do not yet look like invoices a company can send. The head carries only a bare name, and the exported reports print the program's own name, "Tamarel", rather than the company's. The company's NINEA, RCCM, address and logo are missing. The client shows up as a name plus an internal ledger account ("compte 4111001"), not as a name with address and NINEA. Nothing states the total in words after the totals.

I want invoices that show the company identity set in Paramètres, including its logo (PNG or JPEG), and the client's details from the client record. Each invoice should close with "Arrêtée la présente facture à la somme de … toutes taxes comprises." A broken logo must not stop the export.

Today `export_invoice_to` and `invoice_document` take the company as a plain `std::string`. `invoice_document` copies it into `doc.company` and builds the period line as the date, then "Client : " plus the client's name, plus "(compte …)" with the tiers' account number. The test passes "SARL Exemple" and checks for "Client : Kone (compte 4111001)". The exported-report path passes `kCompanyName`, which is "Tamarel". So the only identity an invoice can carry is one string, and the client's only identifying detail is a chart-of-accounts number that means nothing to the customer.

A single string can't carry the head of a real invoice. The head needs the name, a couple of lines under it (legal form, NINEA, RCCM, address) and possibly an image. I'll introduce a small `Letterhead` value with a name, lines and logo bytes, and pass it in place of the string. Adding three more parameters would ripple through every caller, and so would encoding the lines into the string. `Document` gains `company_lines` and `logo` so the PDF writer can draw them for every report, not only invoices. It also gains `addressee` for the client block and `closing` for sentences after the table on the last page. On the export side, a `letterhead(session)` helper should build this from `parties::load_identity`. When the identity was never set it returns an empty letterhead, not the product's name.

For the client, `load_sale` has to also select `t.adresse`, `t.ninea`, `t.rccm` and `t.telephone`. A `client_details` helper joins the non-empty parts with " — " and prefixes "NINEA ", "RCCM " and "Tél. ". Empty fields must drop out cleanly, with no dangling separators, because most tiers records will be partial. The period line loses the "(compte …)" suffix entirely. The closing sentence uses `format_amount` on the TTC total.

Logo edge cases: the bytes come from whatever file the user picked. The PDF writer should recognise PNG and JPEG, and for anything else it should simply omit the image and still produce the page. Failing the export over a bad logo would be worse than printing without one. The copied-books test that compares local and server invoices has to switch to `reports::Letterhead{"SARL Exemple", {}}`. It should also compare `addressee` and `closing` so both backends keep agreeing.

In this test file I'll define one `kCompany` letterhead with the name and two lines, and use it everywhere the string was. The main PDF test should first give Kone an address and NINEA through an UPDATE on `tiers`. It then checks the text for the company line "NINEA 0012345 2G3 — RCCM SN-DKR-2020-B-123", "Rue 10, Dakar", "Client : Kone", "Avenue Bourguiba, Dakar — NINEA 0099887" and the full sentence "Arrêtée la présente facture à la somme de 7 080 000 FCFA toutes taxes comprises." It also asserts that "4111001" no longer appears anywhere, and that the sentence comes after "Total TTC".

A second test draws the logo. It uses a tiny 2 × 1 PNG, a 1 × 1 baseline JPEG and the text "not an image". It reads `pdfimages -list` through awk to get the width and height columns. It expects "2 1", "1 1" and nothing at all respectively, and the company name must still be present each time. That pins both image formats down by their dimensions and shows that junk bytes degrade to no image rather than to an error.